The Great Red Spot longitude can only be predicted from the built-in yearly table. Observers who have measured the spot's longitude themselves, along with its drift rate, cannot use that measurement. Let a user-supplied measurement drive the prediction when one is given, and fall back to the table otherwise.

Today the header declares only the table form, `PredictGrsLongitude(const GrsTable&, int32_t Y, double jde)`, and whole turns are removed only from values of 360 or more. The recalculation's `Cycle` takes a `GrsTable` and calls that function directly. An observer's measurement is a longitude at an epoch JDE plus a daily drift, so predicting from it is a linear extrapolation over `jde - epochJde`. The drift can be negative and the date can come before the epoch, so the result has to be reduced with floor into 0 to 360 for values below zero as well as above 360. Otherwise negatives slip through.

I want callers to pass one thing instead of branching everywhere. So I'm adding a small source holder with optional pointers to a table and to a measurement. Its `Predict` prefers the measurement and ignores `Y` in that case. `Cycle` and `Recalculate` have to accept this source; I'm keeping the old `Recalculate` overload for callers that still pass a table.

While I'm there, I'm splitting the moment computation into a callable `ComputeMoment` so the numbers can be tested without field text. Tests should pin down three things: negative drift wrapping into range, a date exactly at the epoch returning the observed longitude, and the table path giving the same results as before.